The table of unit types (the data file each unit goes to, its look, and its collision radius) is private to the code that packs the units. Nothing else can walk over the units, so nothing can check that the painted sprites and the collision radii still agree now that figures are drawn larger on a wider canvas. I want this table available to other code, such as tests, as the single list that the unit packing also uses.

Right now `UnitType` sits in the anonymous namespace, and the types are a local array inside `makeUnits`. The player's `Look` is a separate local constant. It is used once as the first table entry and again as the base for the multiplayer look. No other part of the program can reach any of this. Sprites are now painted 1.25 times larger on a canvas with a margin, so I want a test that goes through every unit and compares its sprites with its look and radius. That test needs the same table, not a copy that could drift.

I will take the struct out of the anonymous namespace, probably declaring it in the header next to `makeUnits`. The array becomes a function that returns a `std::vector<UnitType>`, and `makeUnits` calls it and loops as before. I could keep the player look as a shared named constant. I prefer to write it inline as the first entry and have `makeUnits` read it back as `types[0].look`, so each look is written only once. The cost is an ordering rule: the player has to stay first in the list, or the multiplayer look will be built from the wrong base. That rule deserves a comment or a test. Building the list on each call costs nothing worth caring about here.

The test should go through every type and look up its packed pictures, probably with the new prefix lookup in `Catalogue`. It should check that each sprite fits its canvas, including muzzles and flashes, and that the radius is sensible for the look's size. It should also check that the first entry is the player file.